Path templates can only be turned into one concrete text for the clock's current time. Some code needs the shape of a template rather than one expansion: which date field sits at each position, how wide it is, and where the weekday and month name marks fall. A typical use is probably recognising folder names that the template produced earlier. I want a second way to expand a template that keeps every field recognisable in the result and needs no clock. Group scanning and token matching must stay exactly as they are, so both forms always agree.

Today `ExpandPathTemplate` walks the text group by group. A "<" opens a group and a ">" further on closes it. Because an expanded group can itself hold a "<" that opens the next group, the scan continues over the last expansion followed by the rest of the text. Each group's tokens go to `ExpandTokens`, which builds a `Fields` from `clock.Now()`. It then runs the steps in order, skips any step whose first character is absent from the `present` table, and replaces every match with `fields.Text(field, width)`. The date is tied into both the group loop and the token loop, so nothing else can reuse them.

A pattern form must find exactly the groups and tokens the normal expansion finds. Writing a second scanner would let the two drift apart. So I split the work into two templates. `ExpandGroups` takes a callable that expands one group, and `ReplaceTokens` takes a callable that renders one field at a width. `ExpandPathTemplate` then becomes a thin wrapper. It still builds `Fields` from `clock.Now()` once per group, as it does now, so its output should not change. The new pattern entry point passes a renderer that never touches a clock.

In that renderer, the weekday and month marks come back as `kWeekdayNameMark` and `kMonthNameMark` themselves. This keeps the `present` bookkeeping right, because the code already marks those characters present after such a step, and the later name steps still find them. Every other field becomes three bytes: `kTemplateFieldMark`, then 0x80 ORed with the field number, then 0x80 ORed with the width. The field enum has to be visible outside this file so callers can decode the bytes. I make the local `Field` an alias of a shared `TemplateField`, and that type and the mark constant go into the header.

Some edge cases need care. The high bytes must not begin any step pattern, and `kTemplateFieldMark` must not either. I still need to check which character it is. The `present` comment says replacements only add digits, the two name marks and names. The pattern form breaks that wording, so I should confirm that the new bytes cannot let a later step match where it otherwise would not. The width byte only holds the width if every step width fits below 0x80, which I expect but should check against the step table. No expansion may produce a ">", and the pattern bytes do not.

Tests should show that `ExpandPathTemplate` gives the same results as before with a fixed clock. That includes a group whose tokens contain a "<", and text outside groups that is kept as is. For the pattern form, tests should check the exact three-byte encoding for each field and width, and that name tokens still come out as the name marks. They should also check that a template with no groups comes back unchanged, and that unclosed groups are handled the same way in both forms.